The source files do not match the project's formatter output. Some switches put several case labels on one line, others give each label its own line. Short one-statement functions are spread over several lines in some places and kept on one line in others. Line wrapping depends on who last edited the code. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The code should be brought to exactly what the formatter produces, across all affected files, with no change in behaviour. After that, later edits should only show their own changes.

The frame-length helpers here, KnownLengths, Answers and OnlyAnAnswer, group Modbus function codes by stacking labels such as 0x01 through 0x04 on one line, and sometimes put a short return on its own line below the label. The formatter's settings give each case label its own line and keep a single short statement on the same line as the last label. Under those settings, "default: return {};" and "case 0x06: return {8};" sit on one line. PatienceFor and Finish are one-statement bodies laid out across four lines, while the formatter joins a short function onto its signature when it fits within the column limit. So every reformat currently touches these lines, and that churn is the whole problem.

I could tidy only the spots I happen to notice, but the other files show the same mismatch. There are stacked short case bodies, hand-wrapped ternaries and signatures that now fit on one line, and trailing comments with padding the formatter realigns. A hand tidy would drift again. The reliable fix is to run the formatter over the affected sources and tests in one pass and accept its output as it is. I keep this separate from any functional edit, so reviewers can confirm it is layout only.

The main risk is changing meaning by accident, and switch fallthrough is the place to watch. Splitting "case 0x01: case 0x02: ..." into separate lines keeps the labels falling through to the same body, because no statement or break comes between them. The length rules stay the same: 5 plus the byte count for reads, 8 for single writes, and 9 plus f[6] for multi-writes, with the same needMore handling when n is below 3 or below 7. The trailing comments next to the 0x2B and 0x0F/0x10 cases have to stay with their lines. In the other files, the reflowed ternaries and wrapped casts still need a check that the operator grouping is untouched. The formatter only moves whitespace, so they should be fine.

No new test applies, since behaviour does not change. The existing unit tests for frame splitting, reply judging and register encoding should pass unchanged, and that is the check that nothing moved. Running the formatter again on the result should produce no further changes. If the project has a format check in its build or CI, that check is what keeps the files this way from now on.